When the configuration folder cannot be created, the error only repeats the caller's failure text. It does not give the system's reason, such as permission denied or a file already sitting where the folder should be. Users need that reason to fix the problem themselves.

EnsureConfigDir throws EAPIException with only the Failure string it was given. MakeDirs returns false in two cases: when a step of the creation fails, or when the final stat fails or finds something that is not a directory. In the first case errno is probably already set by the failing call. In the last case errno says nothing useful, because stat succeeded. Appending std::strerror(errno) to the message is the smallest way to give the reason. For that to be true, the not-a-directory branch has to set errno to ENOTDIR before it returns false. So I split the single combined stat expression into the stat failure and the S_ISDIR failure. That also needs <cstring>.

The registry caller now passes ConfigDir() as the Failure text and reports Error.what(). The resulting message reads as the folder's path, a colon, and the reason. Other callers of EnsureConfigDir probably need a look, since their messages gain a suffix too. A test should place a regular file where the folder goes and expect the message to end with the ENOTDIR text. It should also cover an unwritable parent and expect the permission error.